Several of the SIMD crypto kernels (SHA-512, SHA-1, ChaCha, vpaes) have drifted from the project's formatting style. Their long signatures, intrinsic calls and byte-table initializers are hand-wrapped at odd columns, and some statements are packed several to a line. Running the formatter over these files yields noisy rewrites, which makes real changes hard to review and trips any format check. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In the SHA-512 AVX2 schedule, schedule_two_run_first has its parameter list broken after the opening parenthesis instead of aligned the way the formatter aligns it. The bswap constant passed to _mm256_set_epi8 is wrapped at a different position than the column limit dictates. The broadcast of SHA512_K into k is written on one overlong line. None of this is wrong code. It simply does not match what the formatter produces, so every later edit near it drags in unrelated churn. The sibling files show the same kinds of drift: multi-statement lines in the ChaCha rounds and the QEL_QR macro, and misaligned continuation lines in the vpaes and SHA-1 helpers.

I will reformat to the formatter's output rather than re-wrap by hand to some other preference. The point is that the tool becomes the single source of truth, and hand choices would just drift again. Concretely, the parameters get aligned under the first one. The shuffle-byte list gets reflowed up to the column limit. The long k initializer breaks after the equals sign with its continuation indented. The bswap constant must keep exactly the same byte order, because it drives the 64-bit byte swap for both 128-bit lanes. So I will check that the reflow only moves line breaks and never drops or reorders a value. The same care applies to the AVX2_ROT16 and AVX2_ROT8 tables and to the byte-swap constants elsewhere.

The tokens stay identical, so behaviour cannot change. The existing SHA-512, SHA-1, ChaCha and AES-CTR known-answer tests should still pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it now leaves these files untouched.